Uploading a page by FTP should work against servers that put message lines in their multi-line replies: in the greeting, the login reply and the CWD reply. RFC 959 allows lines with no code between a reply's first and last line, and ProFTPD sends its messages that way. Such replies should be read as ordinary successes in both passive and active mode. The page should be stored, with no error text and nothing logged. Today nothing pins this down for a real server, and the reply check may treat such lines as a disagreement.

The FTP client checks the reply lines that libcurl passes on. Today that check records the first line of each reply and flags a reply whose codes disagree, naming it by its first line. Its header comment speaks only of a first line and a last line. A reply with uncoded message lines, or message lines that carry some other code, in between may be misread. A greeting, login reply or CWD reply with such lines could then fail an upload that should pass. I plan for the parser to track whether it is inside a reply and to end the reply only at a line made of three digits and a blank. It should count the lines in between and compare only the last line's code with the first. An inconsistent reply then names both lines, with "..." when there were lines between them.

For an upload test against a real server, the FTP test peer has to be able to send a message. Its constructor already takes user, password, drop-after-CWD and silent-quit as positional arguments, so adding a message list there would pile up. I'll switch to an options struct with designated initializers and update existing callers such as the silent-quit test and the dropped-connection test.

The message should be hard to parse. It should hold a line with a leading blank, an empty line, plain text, a long line, a bare "230" and " 250 padded", none of which ends a reply. Together these run past 75 characters. The test should pin down, for passive and active mode, that the upload succeeds with empty ErrText and an empty log. The file should hold "page\r\n", CWD should receive "pages", and the last verb should be QUIT.